Start-up does not yet prepare the game-score piece tables, and it does not make the built-in native base type (type 0) available. Game-score fields and native bases therefore cannot work after CPP_Startup. Start-up should make both ready, in the step order its comments already list.

CPP_Startup runs its steps once. It clears the program path, builds the subset tables, builds the message table, creates the registry of open bases and installs library access, then sets g_started. Step 4, the game-score piece tables, is only a comment. No base type is registered, so the registry starts empty. Game-score fields, which the new ChessField_GetBody and ChessField_EqualTo entry points expose, probably rely on those tables. Opening a native base probably relies on type 0 being registered.

I'll call BuildGameScoreTables at step 4 from the game-score codec header, and leave steps 5–7 as comments. RegisterNativeBase has to run after CreateRegistry, because it registers into that registry, so it goes just before g_started. Tables built lazily on first use were the other option, but that would break the fixed start-up order. A test should start up and check that type 0 resolves. It should also check that comparing two game-score fields works and that a second startup call changes nothing.